The main loop wakes every frame time to run widget updates even when nothing is animating or held down, so an idle app keeps burning CPU. It should sleep through stretches of updates that change nothing, then run those updates on waking. Input must still wake it at once.

Today WidgetContainer::UpdateTree walks the tree each frame under the modal flags. It applies mWidgetFlagsMod, sets mIsOver at mBaseModalWidget and restores the over/under flags afterwards. Nothing can ask ahead of time whether the coming updates would matter, so the loop has to wake every frame. I want a const walk, QuietTree, that follows the same flag logic and returns how many updates leave the subtree unchanged. It returns 0 if the flags would include WIDGETFLAGS_MARK_DIRTY. If WIDGETFLAGS_UPDATE is set, it takes the node's own QuietUpdates. Then it takes the minimum over the children, stops early once the count reaches 0, and restores the flags the way UpdateTree does. Returning a count rather than a bool lets the loop sleep until the first update that might matter.

Widgets with real per-update work have to override QuietUpdates. ButtonWidget returns 0 while its highlight fades or while it is held down with the pointer over it and a listener. ScrollbarWidget returns 0 while a press on the track keeps paging. WidgetManager also returns 0 when it is already dirty. The loop caps the sleep at a second and lets the time accumulator grow by the slept allowance, so the skipped updates still run. A test should check both sides. While a button fades, is held, or a track press pages, the reported count is 0. Once the widgets report quiet, further updates must not dirty the screen until input comes.